On a first start, meaning no checkpoint file exists, a pass whose oldest object fails never writes a checkpoint. What it forwarded past that object is then lost, because the next pass is a first start again. It sets the forwarded record aside and sends everything once more. A first start should survive such a failure without resending.

Right now, when a pass has no checkpoint, it sets aside the record of forwarded objects and the quarantine. It then lists and forwards from the checkpoint it holds in memory. If the oldest object fails, the checkpoint cannot advance. Anything forwarded past that failed object goes into the forwarded record, and that record belongs to a checkpoint that was never saved. On the next pass `no_checkpoint` is still true, so that record is set aside and everything is sent again. My fix: right after the listing succeeds, and before anything is forwarded, copy `checkpoint`, set its LastReadTime to `selection->start.InUTC()`, and write it. I skip this when the selection is empty, because the pass saves at its end anyway.

A write failure is a problem with the folder, and the pass's own later saves would hit it as well. So I only record `PassFailure::kCheckpoint` through `recorder.PassFailed` and let the pass continue. I don't log a separate error for the early write. The header comment needs to describe this early save. The `look_back` note also needs to say the forwarded record is kept when an object goes out past one that failed. Whether the record really is kept with a zero look_back still needs checking in the other code. A test should make the oldest object fail on a first start. It should then check that the checkpoint file exists at the start time, and that a second pass does not resend what already went out.